The record editor's layout file can carry field heights that leave the page broken. Today a height line is only held to a fixed ceiling: 50 lines for a field, 25 rows for a grid. On an ordinary screen that is still taller than the page, so a field can be pushed off the page or swallow it whole. The user is also never told that their file held a bad value. Heights read from the file should stay within the page actually available. Any value that is not taken as written should be reported once, naming the file, the field, the value and the height used instead. Saving should then write the height that was actually used, so that reading the file again reports nothing.

Today applyLayoutHeights reads each "Размер" line, finds the row by key, and clamps WholeNumber of the value between kMinHeight and a fixed maximum. That maximum is kMaxGridHeight for grids and kMaxFieldHeight otherwise. Nothing is reported. The clamp protects against absurd numbers but not against heights the page cannot show. A field of 50 lines on a 500-pixel window, or even on a full screen, extends past the frame and hides what follows.

The limit should depend on the page. I'll add MostLayoutHeight(field). It takes the tallest available screen geometry, converts it to twips, asks page::FramesOf for the frame height, and uses page::LinesFitting to get the number of lines. The result is clamped between kMinHeight and the old fixed maximum, so it never exceeds 25 for grids or 50 for fields. If no screen reports a height, it falls back to that fixed maximum. I could have used the current window height, but heights are read while the editor is built, before it has a size. The screen is a stable upper bound, and it doesn't change as the window is resized. When the clamped value differs from what was read, I collect a phrase: высота поля "key" value не принята, взята N. After the loop, one Exclamation message goes out, with each phrase prefixed by Файл "path": and joined by newlines. That gives a single message even when several lines are bad.

Edge cases: "нет", empty, 0 and negative values become 1 and are reported. "2.5" and "4строки" go through WholeNumber as before. "1e300" and "100000" are held to the page. With duplicate lines the last one wins, but each bad line still produces its own phrase. Values within bounds produce no message. Save already writes iH, so once a value has been clamped and saved, a reload finds it within bounds and stays silent.

Tests need updating. In HeightLines, the expected height for oversized cases becomes MostLayoutHeight, the exact message text is checked, and each case states whether a message is expected. WidthLines needs an AnyMessageUi because one of its lines now triggers a message. I'll add a widget test with a height of 100000 that checks the value widget is visible and lies inside Frame1, and that saving writes the height taken. I'll also add a mutation test over random damaged files. It checks that heights stay within bounds, that at most one message appears, and that a save and reload round-trips with no messages.